RTF documents that declare the IBM PC code page 850 with the \pca control word have their \' hex bytes decoded under the wrong code page, so characters come out wrong. Those bytes should decode as code page 850, just as the \mac and \ansicpg declarations already decode correctly.

The RTF text converter already has a table of cases for the document-level character set. \ansicpg932 is covered, including lone lead bytes. \mac is covered, where \'d5 becomes a right single quote. So the declaration keyword clearly sets the code page for \' escapes. \pca is probably either not recognised, leaving the default ANSI page in force, or folded into \pc, which is code page 437. Either way, a \pca document's bytes are misread.

I'll map \pca to code page 850 wherever the other document code-page keywords are handled. Whatever decoder the converter uses will need to provide that page, which still needs a look. The test should use \'d5 because that byte differs across the likely wrong readings. In 850 it is the dotless i, U+0131. In Windows-1252 it is Õ, and in 437 it is a box-drawing character. A case that expects "\u0131" therefore pins the page exactly, and it sits next to the existing "mac" case.